In PDF and print output of a report, wide values in table cells overrun their columns. This affects long numbers (14 digits with decimals, negative values, totals in scientific form) and also words with no hyphenation point in row names or column titles. The text is drawn over the neighbouring cells and the figures become unreadable. Every number should stand whole inside its own cell. When it is too wide, it should be set in a smaller size, but no smaller than needed and never below a fixed minimum. Only if it still does not fit should it wrap, preferably at thousands. Printed text must also take the width the layout measured for it.

Two separate causes make table text spill, and I handle both. The first is in paintPage. It builds each font at the device's own resolution, using item.font.size * dotsPerMm * MmPerInch / deviceDpi. The layout, however, measured the text at a fixed measuring resolution. A font snaps to whole pixels on its device, so wherever a point size is not a whole number of pixels the drawn run is a little wider or narrower than measured; at 300 dpi that is half a point. A value that fit exactly by measurement can therefore overrun its cell on paper. The second cause is that the layout never shrinks or breaks a line that cannot fit. A 16-digit total is simply laid out wider than its column.

For drawing, I could try correcting each run's advance after the fact, but that fights the font engine line by line. I prefer to draw text exactly as it was measured. I set a world transform that scales from MeasureDpi to the device and create the font at spec.size * MeasureDpi / deviceDpi. Positions then come in measuring dots (mm × MeasureDpi / MmPerInch) instead of device dots. Frames stay in device coordinates, so I switch the transform back to the painter's original one for drawRect. Items with no lines skip the text part entirely. The styled-run path uses the same font helper, so bold and italic runs advance consistently with the plain lines.

For fitting, I am adding a measure-side routine next to TextMeasure::item that takes the font, the width, a smallest size and the padding. The usable room is the width minus twice min(padX, PadX), floored at 0.1. If the widest line already fits, the result is the plain item. Otherwise I step the size down in half points, because those are the steps of an RTF font size and the RTF output must agree. Widths scale nearly linearly with size, since measurement is unhinted. So I start half a point above the size where the widest line would just fit, rather than walking down from the top. I clamp that start to the largest half point strictly below the font's size, which also handles sizes that are not half-point multiples. I clamp it as well to a floor of min(font.size, max(Step, smallest)), so a smallest larger than the font never enlarges anything. Each attempt re-breaks the text at the trial size.

If the text is still too wide at the floor, each offending line is split into pieces as long as fit, each at least one character, and nothing is added to the text. A line counts as a number when every character passes numberChar or is 'E' or '+'. For a number, the whole part ends at the first ',', '.' or 'E'. I prefer to break between two digits of that whole part where the remaining digits up to its end are a multiple of three, which keeps thousands groups intact. If no such piece fits, the number breaks between any two characters, as any other text does.

Separately, the RTF writer now makes each page a section with the page's footer as the section footer. It therefore needs to recognise footer items, so in the footer loop I mark every item of the footer box with pageFooter before placing it. The table-cell layout still needs a look to make sure row names, column titles and values go through the new fitting routine with a 4-point minimum, and that rows grow with the extra lines.

A test should export a report with extreme values to PDF and read the word boxes back with pdftotext -bbox. It should check that every word lies inside its cell, and that each number appears whole, its characters in order, within the cell's padding. It should use a row name and a column title made of unbreakable 'W' runs that force the wrapping path.